Painting the lure window is too slow. Each step repaints only what changed, but the painter draws pictures and lines against a complex clip region, and that is costly. Repaints should be faster, and the window must still look exactly like a fresh picture of the screen after every step.

Right now paintEvent in ScreenWindow fills every rectangle of the event's region with the background colour. It then makes one call to painter_.paint with the whole region as the dirty area. When the dirty area is a multi-rectangle region, the painter cannot use its fast paths for pictures and lines, which need a plain rectangle to clip to. I will loop over the region's rectangles instead. For each one I set the clip rect, fill the background, and call paint with that single rectangle. The ScreenPainter::paint signature then narrows from QRegion to QRect, and its body needs a look wherever it tested against the region.

The tricky cases are controls that straddle several rectangles. The per-rectangle clip stops one pass from drawing over a neighbour, but overlapping controls must still come out in back-to-front order within each rectangle. A test should compare a grab of the lure window with a freshly rendered image over many steps. Those steps should include fish movement, a key press, and the fish reaching the lure. The status box's sunken frame is masked out, because a rendered picture never shows it.